Our report tests spell out the same texts again and again in several files. These are the closing "test result" summary, the backtrace hint, the `--logfile` deprecation warning and the output-error line. The OS error message is hard-coded as "No space left on device (os error 28)", which is one C library's wording. Any wording change means editing many literals, and the tests can break on a platform that words errors differently. Each shared text should be written once in the run-support header and built from this process's own strerror.

Today the run-support header gives the tests `run_in_process` and `normalised`. `normalised` hides run time and thread ids. With `drop_hint`, it uses a regex to strip the "note: run with ZEL_BACKTRACE=1…" line. Everything else is copied into each test file by hand: the summary with its "T.TTs" placeholder, the hint (a local `kHint` in the fixture tests), the logfile warning, and a `kNoSpace` string with the errno 28 wording baked in. The summary varies only in ok/FAILED and four counts, so I'll make it a function taking those. The hint and warning become constants. `os_error(number)` builds "strerror (os error N)", so tests write ENOSPC rather than a platform-specific message. `output_error_line` wraps that in the "error: io error when listing tests:" prefix.

The hint must be a single constant, and `normalised` should strip exactly that text. Otherwise the tests and the normaliser could drift apart. A plain find-and-erase on the `string_view` does this, so the regex for this step goes away. Unlike the old pattern, which `std::regex_replace` applied to every occurrence, it removes only the first occurrence, which matches the comment that only the first report of a process carries it. The hint includes its trailing newline, as the regex did. Callers that concatenate it need `std::string(kBacktraceHint)`, since it is a `string_view`.

In the other files, `kFailedSummary` and the inline summaries switch to `summary_line`. The output-error tests use `os_error(ENOSPC)` inside the JSON and junit expectations and `output_error_line(ENOSPC)` for stderr, which needs `<cerrno>`. The tests themselves should pin down that each rewritten expectation still equals its old literal, byte for byte. Leading and trailing blank lines in the summary matter most here.